When a key change is written in the score as a plain "{1=F}" text, without the leading "转", playback ignores it and the notes keep the old key. The written key change should be honoured whether or not "转" precedes it, so that what sounds matches what the score shows.

Today Nuo4AttachTextKeyChange skips leading spaces and returns false unless the first character is "转". Only after that does it scan the braced groups for a "1=X" key. A bare "{1=F}" drawn in the score is therefore rejected, even though it reads as a key change to a musician. I will drop the "转" requirement and scan every "{...}" group from the start of the text. Other groups, such as a time signature, are still not treated as keys, and a group with no closing brace still returns false.

The existing test asserts that "{1=F}" is rejected, so it has to flip. It should now pin down that the bare form yields the key, that a lone "{3/4}" still yields false, and that an unclosed brace and an empty text stay false. Loosening the parser widens what counts as a key change, so GetKeyChangeArray probably also has to collect plain voice texts as well as attach texts, sort the changes by owner, and spread them across the parts of a braced system.